When a download is written to standard output, Quorvane's own messages still go there too: the banner, section banners, "Done.", progress dots, the "\r…[KB]" progress line, error messages, verbose traces and terse "#code" lines all land in the same stream as the downloaded bytes and corrupt the file being piped or redirected. In that case every such message should go to standard error instead, unchanged byte for byte, so that standard output carries the download alone. The help text should also be able to list the program's further options between the display switches line and the pointer to the manual page.

Right now every message path in this file writes straight to stdout. printOrdinary and printDiagnostic use puts, printf and fputs(…, stdout). report in terse mode prints "#%d\n" with printf. showProgress prints the carriage-return progress line and flushes stdout. showHelp puts the switches line and the manual pointer. Only reportFailure and reportNotice touch stderr, and both flush stdout first so that their "quorvane: " line lands after whatever came before it. Nothing here knows that stdout might be carrying the download, so any run that sends the body to stdout mixes messages into the data.

I don't want to redirect the process's stdout with freopen or dup2, because the download itself has to keep using that descriptor. What I need is a choice of stream made inside the message layer. I'll keep a file-local flag, gOnStandardError, with a small helper, messages(), that returns stderr or stdout according to it. Every fprintf, fputs and fflush here then goes through messages(). Since puts always writes to stdout, I'll add putLine, which writes the text and then a '\n' to messages(). That keeps the bytes identical. kBanner already ends in " \n", and puts added one more line feed, so putLine has to keep that doubled ending rather than trim it. The flag changes only through sendMessagesToStandardError, which the header declares next to displayMode. Passing a FILE* through every call site would touch far more code for no gain, since everything already funnels through report, showProgress and showHelp.

Ordering needs some care. When the flag flips, text buffered on the old stream could come out after text written to the new one. So sendMessagesToStandardError flushes messages() before it changes the flag. reportFailure and reportNotice will flush messages() instead of stdout, so a pending progress line or dots still come out before the "quorvane: " line. The terminal test in reportNotice has the same problem. It currently asks whether STDOUT_FILENO is a tty before it writes a separating line feed on stderr. That should ask about fileno(messages()), because the progress line that needs breaking now sits on whichever stream carries the messages. When that stream is stderr, the test comes down to whether stderr is a terminal, which is the right answer.

showHelp needs to take the option lines, a std::vector<std::string>, and print them one per line between kSwitchesLine and kManualPointer. The header gains <vector>, and every caller of showHelp has to pass the list, so I still need to check the argument parsing code. The header comment at the top describes where report's output goes, and it needs a note about the standard-error case. I should also check whether its sentence that standard error holds only "quorvane: " lines still reads correctly once redirection exists. The caller that decides the download goes to stdout is responsible for turning the flag on before the first message, probably before the banner.

Tests should pin several things down. With the flag on, standard output receives none of the message bytes. Standard error then receives exactly what standard output would have received with the flag off, checked in normal, verbose and terse modes and including the extra banner line feed. showProgress output and the flush on switching need cover too. Setting the flag back to false should restore stdout. A notice printed after a progress line on a terminal stderr should still start on a fresh line. Help output should show the given option lines in order, in the middle position.